When a converted config is too large to run, the conversion account only marks it as too large. It gives no advice, and it does not list the pieces the config was split into or the order they run in. Warnings about the source, such as a file that is no config at all, are also dropped.

The account and its JSON report should carry the parts, whether the config was split, advice on what to do about a config that is too large, and warnings about the source. Users then see the whole outcome of a conversion.

Today ConversionAccount holds the destination config, the HUD file and the exec text. Close copies the converter's errors and decides TooLarge itself by comparing the target file's size against kConfigSizeLimit. It has nowhere to keep the config parts, any advice or any warnings. I want Close to take all of this from the converter's result, because the result already knows whether the config was split and why it is too large. Measuring the file again in the account would repeat that judgement and could disagree with it. So the struct gains parts (in run order, config first), tooLargeAdvice and warnings. The exec comment becomes general, since exec is no longer just what follows \exec.

The JSON writer has to emit warnings and parts, plus split, true when there is more than one part. It should add too_large only when advice exists. Clear resets the new fields through the default constructor, so I need nothing extra there. Tests should pin down three things. A failed conversion carries only the error. A split config lists its parts in order with split true. An unsplit config has split false and no too_large key.